Three test files each define their own message-box answering helper, and the copies have drifted apart. They poll at different intervals, use different default answers, and record different things (titles and default buttons only in some). I want one shared helper that every test can include, so that a fix or feature reaches all tests, and each test's expected fallback answer is explicit.

Right now the resource fixture's copy is the fullest one. It polls every 5 ms. It records text, window title and the box's default button. It takes a fallback answer that defaults to Yes, and a NoButton entry means pressing Return. When the wanted button is missing it clicks the box's default button before it falls back to the first button. The firmware-update copy and the settings-dialog copy poll every 10 ms and always fall back to Ok. They go straight to the first button when the wanted one is missing. The settings copy does not record titles at all. I'll move the fullest version into a shared header, dialogscript.h, and have all three test files include it in place of their own class.

The catch is that the shared fallback defaults to Yes, while two of the test files relied on Ok. I won't change the default and risk the resource tests. Instead, every construction in the update and settings tests passes Ok explicitly as the second argument. That covers the bare constructions and the ones that already pass a list. The missing-button path now prefers the default button over the first one, so the update and settings tests may behave differently on boxes that lack the requested button. Those tests should be rerun to confirm they still pass. The faster polling interval should not matter. Each test still has to see the same texts and titles it expects today.